The backup/restore dialog misleads and disrupts in three ways. Its state page says only the server administrator SYSDBA may connect to a stopped database, though the owner and RDB$ADMIN holders may too. While it runs, the program keeps refreshing on a timer, and when the dialog stops the program's own database, the "connection closed" notice pops up over the running stop. And after signing in with a database given as "server:path", the dialog proposes it unsplit, so stopping it does not close the program's own connection first. The dialog should describe access correctly, stay quiet while open, and propose server and path apart.

Three separate faults share one dialog, so I am treating them together. The simplest is the state page. Its text for the "Остановлено" state says that only the server administrator SYSDBA may connect. That does not match what the server does: a database in that state still admits SYSDBA, the database owner and users holding RDB$ADMIN. The demo administrator is exactly such a database-only RDB$ADMIN account. I am rewording the label to name all three. I also want the page to keep exactly one label mentioning the stopped state, so the wording cannot split across two places.

The second fault is about timing. Today, stopping the program's own database goes through BackupRestoreContext::releaseConnection. That closes the connection, and the connection manager emits connectionClosed with "база данных остановлена для обслуживания" straight away. Whoever listens for that signal shows a window. That window lands on top of the modal dialog while the stop is still running. The timed refresh also keeps firing the whole time the dialog is open, and it can raise its own "no connection" complaint.

I considered teaching every listener to check for an open maintenance dialog, but that spreads the knowledge around the program. A better fit is for ShowBackupRestore to own its quiet period. On entry it turns the timed refresh off through the manager, so AutoRefreshAllowed reads false while the dialog is open. It holds back the closed-connection report while the dialog runs. When the dialog returns, it restores the refresh and delivers that report, only if the connection really closed, and only once.

The existing guarantee that a closed connection is not reported twice has to survive this deferral. A later releaseConnection on an already closed connection must still stay silent. Separately, the module's timed refresh, rRenewProjectDocForm, should leave its lists alone while the connection is closed for maintenance, and it should not show errors. That refresh lives in another file and needs a look of its own.

The third fault comes from the sign-in form. With "-db:server:path", the server name is empty and the server sits inside the database string. The dialog proposes that string whole. Its stop therefore does not recognise the target as the program's own database, and it never releases the connection first. I am adding a split that follows the server's own rules. An explicit server wins and is trimmed, and the database is kept as given. Otherwise I cut at the first colon, but only if what precedes it is more than a single drive letter. That keeps "c:\work\varnel.fdb" local and turns "dbhost:c:\work\varnel.fdb" into dbhost plus a Windows path. A port written as "dbhost/3051" stays part of the server, and a plain "/data/varnel.fdb" yields no server. I considered splitting at the last colon instead, but that breaks on drive-letter paths.

The tests should pin down each of these. For the state page: exactly one label mentions the stopped state, it contains the new phrase, and it no longer contains "только администратор сервера SYSDBA". For the quiet period: drive the modal from a single-shot timer that calls releaseConnection and then rejects. Inside, expect the refresh disallowed and no signal yet. After the dialog returns, expect the connection gone, one signal carrying the maintenance message, and the refresh allowed again. For the split: a table of cases covering an IPv4 host, a port, a Windows path after a host, an explicit and a padded server, and local Unix and drive-letter paths.